Tab controls with more tabs than fit cannot be scrolled the way a scroll bar scrolls things. Sending them a horizontal scroll message does nothing useful. The tab line should respond to horizontal scroll messages, covering the thumb, line, page, top and bottom codes. The skinned page control's scroller should move the tabs through that same path, so both behave alike.

Today TskSkinPageControl::TabScrollerChanged sets the scroller's max to HiddenTabCount() and then calls ScrollTabs with the scroller's position directly. That bypasses any message handling on the tab control, so the tab line only moves through direct calls and ignores horizontal scroll messages. I'm giving TabControl a WndProc override that handles kMsgHScroll. It decodes the scroll code from the low word of wparam and the thumb from the high word, and maps them as follows: both thumb codes go to that first tab, line and page codes move by one tab, top goes to 0, and bottom goes to MaxFirstVisibleTab(). WndProc also ends with an Invalidate so every scroll repaints the line.

In the skin code I'll send kMsgHScroll with kSbThumbPosition rather than call ScrollTabs. The position is clamped to 0..0xFFFF so it fits the 16-bit thumb field. The file needs ui/ScrollInfo.h for the constants. The test should pin down each code's resulting FirstVisibleTab. A large thumb, such as 50 with kSbThumbTrack, should probably be clamped by ScrollTabs to the last valid first tab.